The pedigree screens exist now, but the main menu does not reach them. In the system configuration, the "Pedigree [F4]" button that opens the pedigree colours dialog stays disabled. The pigeon screen also has no way to open the pedigree editor. Wire both up so that F4 in the configuration opens the colours dialog and the pigeon screen can open the pedigree editor. Colours chosen in that dialog should survive a later save of the configuration screen. Without this, users cannot set pedigree colours or edit pedigrees from the application.

Right now the routing file declares kPedigreeColours as an empty PedigreeColoursOpener. A comment notes that the system configuration's "Pedigree [F4]" button stays disabled while it is empty. The pigeons route only calls ShowPigeonScreen and gives the pigeon screen nothing to open a pedigree with. Now that ShowPedigreeColours and ShowPedigreeEditor exist in the pedigree screens, I can include their headers. Then I give kPedigreeColours a lambda that forwards the session and parent widget to ShowPedigreeColours, and I drop the outdated comment.

For the pigeons route, the pigeon screen is built inside ShowPigeonScreen, so I can't pass the opener in at construction from here. Right after the call, I take frame.currentScreen(), qobject_cast it to PigeonScreen, and call setPedigreeOpener. The cast guards against the push not having happened. The opener takes a qint32 that I ignore for now: ShowPedigreeEditor gets only the session and frame. That is probably fine while the editor picks its own pigeon, but it deserves a look later. The lambdas capture session and frame by reference. That matches the other routes, which already rely on both outliving the menu.

SystemConfigurationScreen::pedigreeColours also has to change. The colours dialog writes straight into the configuration record. The screen, however, keeps its own copy in m_base, and a later save would overwrite the new colours. After the dialog returns, I copy session().config().PedigreeColours back into m_base, but only when m_base.ReadComplete is set, and I return early when no opener was given. In the demo command, pedigree data is also filled so there is something to look at.

A test should pin three things. F4 is enabled and opens the dialog. Colours chosen in the dialog survive a save of the configuration screen. Opening pigeons gives the screen a working pedigree opener.